Several sources no longer match the project's formatter settings. In this file the trailing comments on the short-decimal struct are padded out of line with the formatter's output, the signature of read_short_decimal is wrapped even though it fits on one line, and the powers-of-ten table is packed eight to a line. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and trips any format check. The code should read exactly as the formatter emits it, with no change in behaviour.

The number helpers here do real work. One reads a short decimal: an optional sign, digits, fraction and an exponent of at most three digits, into mantissa, digits, scale, negative and integer fields. The other turns it into a double when the mantissa is within 2^53 and the scale is between -22 and 22, using a table of exact powers of ten. None of that is at fault. The problem is purely layout. The comments after scale and integer carry hand-aligned padding. The read_short_decimal declaration is split across two lines with a deep continuation indent. The powers table breaks at eight entries per line. The formatter's column limit allows all of these to be laid out differently, so its output disagrees with what is checked in.

I will not hand-tune spacing. I will run the formatter over the file and accept what it produces. Here that means one space-pair before each trailing comment, the signature on a single line, and the table repacked at twelve entries per line. The other sources that share the configuration get the same treatment in the same pass. There, the formatter indents access specifiers, splits stacked case labels, rewraps long signatures and calls, and realigns comment columns. Fixing one file at a time would only leave the next one to drift.

Since only whitespace and line breaks move, no token changes. The table must still hold 1e0 through 1e22 in order, and the 53-bit and ±22 guards stay as they are. The checks are that the formatter reports nothing left to change, that the build passes, and that the existing number-parsing tests pass unchanged. No new test is needed, because behaviour is identical.